Three of the qxtool subcommands that can print JSON each carry their own private copy of the routine that turns a string into a quoted, escaped JSON value. These are the page/TIFF info command, the layers info command and the objects command. The copies are identical in behaviour but live in separate files under different names, so a fix or improvement to escaping has to be made three times and can easily drift. I want one shared escaping routine used by all of these commands. Their JSON output should stay exactly as it is today.

Right now the info command in this file defines a local JsonString in its anonymous namespace. It wraps the input in double quotes, backslash-escapes '"' and '\\', writes any byte below 0x20 as a \u00XX sequence through snprintf, and passes every other byte through unchanged. The layers info tool has the same logic under the name Json, and so does the objects tool. All three are called wherever a file name, format name, compression or photometric name, layer name, description, colour, style name, text or hex blob goes into the printf-built JSON. The problem is not wrong output. It is duplication: three copies of escaping code that has to agree.

I'll move the routine into a small shared tools header, qxtool_json.h, exposing it as QXToolJson. Each of the three files includes it, deletes its local helper, and calls QXToolJson at every former call site. The name carries the QXTool prefix to match the other shared tool helpers such as QXToolFormatName and QXToolObjects. That prefix also stops it clashing with the generic Json or JsonString names that might sit in other anonymous namespaces. I could have kept one file's version and exported it from there. But the info, layers and objects files are peers, and tying two of them to the third just for escaping would be odd. I'm not reaching for a full JSON library either. The output is still hand-built with printf, and only string escaping is shared.

The shared body must match the old copies byte for byte. It quotes, escapes quote and backslash, uses lowercase four-digit \u escapes for control bytes, and leaves bytes at 0x20 and above alone. Multi-byte UTF-8, such as layer names converted by qx::Utf16ToUtf8, therefore still passes through raw rather than being \u-escaped. Since the function now lives in a header, it needs to be inline or declared there with one definition in a source file. Whichever I pick, the build files will probably need a look so that every tool target compiles or links it. The header also needs to bring in <string>, plus <cstdio> for snprintf if the body sits in the header. These files may still need <cstdio> themselves for printf and should keep their own includes.

A test should call QXToolJson directly on a plain string, on one with a quote and a backslash, on one with control bytes such as a newline and 0x01 (expecting "\u000a" and "\u0001"), and on a UTF-8 string that should pass through unchanged. A second check should run info, layers and objects in JSON mode on sample files, confirm the output is unchanged, and confirm it still parses as valid JSON.